Formatting across the sources has drifted. Some calls and signatures wrap far earlier than they need to, while others run past the line limit the rest of the code keeps. Includes are not kept in order, and tiny helpers are sometimes squeezed onto one line. As a result a declaration and its definition can wrap differently, and every functional change picks up unrelated whitespace noise in review. I want the mount code, the port headers and the tests brought to one consistent, tool-enforced style, with no change in behaviour.

Right now the mount source mixes several habits. In the standard include block, <array> comes after <climits> instead of in alphabetical order. IsLetter and DosName each have their body on the same line as the signature. RemoveBinding splits its DefineDosDeviceW flag expression across two lines even though it would fit on one. MountImageWithDevices breaks its parameter list after the request argument, and the AttachImage DeviceIoControl call breaks between its nullptr and 0 arguments. DismountDrive goes the other way: one line of its stale-binding condition, the starts_with check joined to the RemoveBinding call, is longer than the rest of the file allows. None of this is wrong, but it is inconsistent, and the other files carry the same mix.

I want this handled mechanically rather than by fixing only the worst lines by hand. A hand pass would agree with itself today and drift again the next time someone edits. Running the formatter over every affected file settles each choice by rule. Includes become sorted, with a test's own header placed first. Function bodies always get their own lines. Argument lists fill up to the column limit before wrapping. The trailing-comment spacing in the test case tables also becomes uniform.

The main constraint is that nothing beyond layout changes. In the DismountDrive condition, the three operands have to stay in the same order, so the short-circuit still guarantees that RemoveBinding runs only after the error is ERROR_PATH_NOT_FOUND and the device name starts with kDevicePrefix. Reordering includes is only safe if no header depends on something an earlier include pulled in. That mostly matters in the DriveFiles test, where DriveFiles.h now comes before DosDevices.h, so that header probably needs to be self-contained. Comment wording stays as it is; only the whitespace before trailing comments moves.

Several other files have to change alongside this one. The MountImageWithDevices declaration in its header needs to wrap the same way as the definition. The port declarations for DefineDosDeviceW, QueryDosDeviceW, RemoveDosDevice, CreateFileW, DeviceIoControl and WriteFile get rewrapped. The end-to-end mount tests and the DriveFiles tests get their loops, assertions and Case structs reflowed.

No new test applies, because behaviour should be identical. What pins this down is that the existing suite builds and passes unchanged, especially the mount end-to-end cases that exercise refusal error codes and dismounting, and that running the formatter again on these files produces no further changes. That second check would be worth adding to the build so the style stays enforced.